The YUV conversion test that checks every SIMD kernel against the portable one skips itself when no SIMD form is found. It also rebuilds its own list of forms and processor checks, which can drift from the selection the code actually uses. A build that silently omits the AVX2 form on an AVX2 machine goes unnoticed.

The test should run over exactly the forms this processor can run, always including the portable one. It should fail when an x86-64 machine with AVX2 has no SIMD form. It should also confirm that the chosen form is the one expected, honouring HZ_DISABLE_FAST_PATHS.

Today EveryKernelGivesThePortableBytes builds its own vector of name and kernel pairs. It checks media::cYuvRowsAvx2 and cYuvRowsAvx512 for nil and asks hz::ProcessorHasAvx2 and ProcessorHasAvx512Bw itself, then skips when the vector is empty. ChosenYuvRows repeats the same logic separately. The test can therefore pass while checking a different set from the one the code runs, and a missing build of the AVX2 form just skips the test. The blend rows have the same pattern. I am moving all three onto the shared hz::RunnableKernels and ChosenKernel helpers. After that, YuvRows exposes RunnableYuvRows, with portable first and fastest last, and the AVX forms become plain externs built only under HZ_X86_KERNELS.

The test then takes its forms from RunnableYuvRows and asserts that the first is named "portable". On x86-64 it asserts that there is more than one form, but only when ProcessorFeatures includes kCpuAvx2. Unlike the blend row, the YUV rows have no SSE2 form, so a plain x86-64 may legitimately have only portable. The test also checks that ChosenYuvRows().fromArgb equals the front form's when FastPathsDisabled, and the back form's otherwise. Portable now compares against itself, which costs little. The structured binding gains the `needs` field.